The set-up struct that DSP classes take in `prepare()` should be called `ProcessSetup` and live in `utils/process_setup.h`, replacing `ProcessSpec`. "Spec" misdescribes a set of set-up values, and the new name should read consistently at every call site and in every comment.

Today `BasicTransistorFractal::prepare` takes a `const ProcessSpec&`, includes `utils/process_spec.h`, and reads only `sampleRate` before `reset()`. Other classes do the same, including the second filter, `VemlorModel`, the memoryless saturation stage, `Oversampler` and `AudioPath`. The rename is mechanical. The fields stay `sampleRate`, `numChannels` and `maxBlockSize`. Each `prepare` keeps its body, and each named parameter is renamed from `spec` to `setup`; the saturation stage's parameter stays unnamed. I rename the type and header outright rather than adding an alias in the old header. An alias would leave two names alive for the same struct.

Everything that includes the old header or names the old type has to move together, or the build breaks. That covers the headers, the .cpp definitions, and comments that say "the spec's channels" in the oversampler and `AudioPath`. Tests and any host glue that build a `ProcessSpec` probably need the same edit, so I'll grep for leftovers. No behaviour changes. The existing tests just need to compile and pass as before, with `prepare` still setting the rate and clearing state.